The "saved whole" mark inside a spool's JUNK chunk is written in two places and parsed by hand in recovery, which reads two 32-bit halves. The header code also keeps a bare count beside a separate flag. Each copy has its own helper for writing every byte at an offset, and the helpers handle a zero-byte write differently. I want one definition of the mark's layout, shared by the writers and by recovery. I also want one consistent write-all behaviour, so the format cannot drift.

Today SpoolFile keeps m_saved together with m_markedSaved. Both markSaved and writeHeader build the 16-byte mark themselves from putTag "SAVD" and put64. recoverRecordings compares the tag and then get32 of the low and high halves against the audio size. The spool code and the recovery code each have a local writeAll around pwrite. On a zero-length write, the spool version returns false without touching errno, while the recovery version sets EIO. One pwrite in recovery does not loop at all. I am folding the count and the flag into a std::optional<std::uint64_t>. keep() can then compare m_saved == audioBytes directly, because an empty optional never equals a value. That is the same rule as before: a closing file is discarded only when it holds no audio or a mark exists and matches.

In the header I am declaring savedMarkSize, putSavedMark and savedMark. savedMark returns nullopt when there is no tag, so recovery reduces to savedMark(...) == audio. I need a get64 in the little-endian helpers. The duplicate writers give way to a shared platform writeAllAt that sets EIO when the file took nothing. A test should round-trip the mark, including a count above 32 bits. It should check that a header without the tag reads as nothing, and that a closing spool with no mark is still committed rather than discarded.